The ISO 8601 timestamp with milliseconds and a UTC offset that recording events write into their JSON lines is built by a helper private to the recording code. Other parts of the program that need to stamp a moment the same way have no shared way to do it. The format should be available from the common clock code so every writer produces identical text.

Today the recording file keeps an anonymous-namespace helper, withOffset, which formats a QDateTime as "yyyy-MM-ddTHH:mm:ss.zzz". It then appends a sign taken from offsetFromUtc() and the offset's hours and minutes, each padded to two digits. TRecordingEvent::toJsonLine uses it for the "time" field. Because it is file-local, any other writer would have to copy it, and copies drift. TClock already holds the shared time formatting, such as timeOfDay, so a static TClock::withOffset belongs there rather than in a new utility header.

I'm moving the body unchanged. A zero offset still yields "+00:00", because the sign test is offset < 0, and I'll say so in the header comment. The clock source needs <cstdlib> for std::abs. The recording file includes platform/clock.h and calls TClock::withOffset, and its own copy goes away. Other callers can move over later, but that still needs a look. A test should pin down the output for a UTC time, a positive offset and a negative offset with non-whole hours, checking the millisecond part and the zero padding.